When `zoravel test --wait --timeout` finishes, the report downloads for `--report-junit` and `--report-md` ignore the command's timeout. A service that says "come back later" or never answers can hold the command well past its deadline. Instead, these downloads should give up at the deadline and fall back to the local reports.

Right now fetch_run_report takes only the client, the run id and the format. It sends through send_with_retry with a fixed policy that has no deadline and three attempts. So a 503 with a long Retry-After, or a request that hangs, waits out its own 120-second timeout and its retries, no matter what `--timeout` asked for. The finish path already carries params.deadline. I want the header to take an optional steady_clock deadline, defaulting to nullopt, so other callers keep today's behaviour. The attempt count of three stays. The deadline goes into the RetryPolicy, which probably already handles the grace and the cutoff, and I don't want a second timer. fetched_report and add_run_fragments then pass the deadline along.

The end-to-end test should cover two cases. First, a 503 with Retry-After 60 gets exactly two report requests, one per format, no "retrying in" message, and a warning for each format. Second, a response that never answers sends only one request. In both cases the local JUnit and Markdown must be written, and the command must exit 0.